When I move to another topic with the Next or Previous buttons, the text-attribute bar doesn't refresh. The Bold button and the font size box still show the previous topic's look until I move the caret. They should match the new topic right away, because what I type next takes its look from the bar.

The bar is updated from UpdateToolbar, which runs when the caret moves. Switching topics with Next1Click or Previous1Click probably loads new content with the caret at the same position. If that path never calls UpdateToolbar, the Bold button and cbFontSize keep the old topic's state. The change in UpdateToolbar now routes the bar through ShowTypingLook, which reads the element before the caret. That makes a stale bar more visible, because the bar now shows the look of the next typed character. The topic-change path in the main form still needs a look, to confirm it refreshes the editor's toolbar after the content is swapped.

For the main-editors test, I make topic 1 ("Shapes") entirely bold at size 14 and leave Intro plain. Bold starts unchecked. After Next1Click, Bold should be checked and cbFontSize should read "14". After Previous1Click, both should return to unchecked and "10". Checking both directions pins down that every topic change refreshes the bar, not only the first one. The test needs QComboBox and QToolButton included.